The serial link records every command that gets a reply as Answered, even when the reply says the printer did not run it. Host and tests then cannot tell a refused command from one the printer carried out. The sent-commands record should mark refusals as their own outcome, so that what the printer actually ran can be checked against its journal.

Today, in TellVariant, Read and Once, SerialBackend calls Ended(record, Outcome::Answered) as soon as an exchange ends with a reply. It does this before, or without, looking at what the reply says. The answer's Result field tells whether the printer ran the command, and it goes ignored for the outcome. The fix is to build the PrinterAnswer first, through link::ToAnswer or FromLine, and then choose between Answered and a new Refused value in the Outcome enum, depending on Result. In TellVariant that means moving the Ended call after *into is assigned. In Read it means keeping FromLine's result in a local and passing that same value to link::Learn, so the line is not parsed twice. I would rather add a new enum value than reuse Failed, because Failed probably means the exchange itself failed, while a refusal is a clean reply that ran nothing.

The emulated printer's journal should also skip commands it answered with Result zero. Otherwise it would not match the refusal outcomes. The day tests then need to compare the journal against sent commands minus the refused ones. The fault tally should count a refused command as one that did not run. Tests should show that a refused command appears in neither the journal nor the ran list, and that it never counts as ran.